In the toolbar control's method dispatcher, four methods (activate button, deactivate button, change button description, change button state) each repeat the same "if it worked, refresh the toolbar" step inside their own case. The copies make the dispatcher noisy and make it easy for a future toolbar-changing method to forget the refresh. I want one place that decides which methods redraw the toolbar after success. Behaviour must stay exactly the same: these four refresh only on success, failures return the error without redrawing, and other methods never trigger this refresh.

Right now `runMethod` switches on the dispatch id and stores any failure in `error`. For `ActivateButton`, `DeactivateButton`, `ChangeButtonDescription` and `ChangeButtonState`, each case calls the model and then calls `refreshToolbar()` if `error` is unset. After the switch, the function returns `fail(error)` or an empty `DispatchResult`. The refresh is the last thing that happens in each of those cases, so nothing runs between it and the end of the switch. That means I can move it after the switch without changing the order of effects.

My plan is to return `fail(error)` first on any error. Then I check the id against those four values, call `refreshToolbar()` if it matches, and return an empty result. With the refresh gone, each case becomes a single model call. I am keeping an explicit list of ids rather than refreshing after every successful method. Methods like `ShowToolbar`, `ShowCustomiseDlg` and the add and remove calls do not refresh here today, and a blanket refresh would change visible behaviour. Cases that return early, such as `GetToolbarSetButtonInfo` returning its value or failure, never reach the new block, which matches what happens now. Methods that cannot fail leave `error` unset, so they fall through to the success path as before.

The pointer tracker has the same kind of duplication. `press` and `move` both swap `m_hovered`, set the old entry up and the new entry to some state, and collect both for redraw. They differ only in the state for the entered entry (down for press, up for move) and in `move` returning early when the hit is unchanged. I'll pull the shared part into a helper in the anonymous namespace and use `std::exchange` for the swap. `press` still does not short-circuit when old equals hit, so it keeps redrawing that position twice. A test should check that each of the four methods refreshes on success and not on failure, that other methods do not refresh, and that press and move give the same states and redraw lists as before.